Two client-command tests each build their own small local helper that turns a record number and a status into the sample event bytes the server would send. The two helpers are identical, so any change to how a sample event is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for these tests to produce such a record. The tests should read more clearly and keep checking exactly what they check today.

Right now two tests in the `ClientCommandsTest` suite each declare a local lambda named `record`. One is `ChangesBeforeTheStoreAreLoggedOnlyForEventsTheAnswerDidNotBring` and the other is `EventsAreFoundByRecordNumberWhenAlarmsChangedElsewhere`. Each lambda takes a `qint32` file pointer and a `qint16` status, copies `SampleAlarm()`, sets `m_FilePointer` and `m_Status` on the copy, and returns `LinkEventRecord::Build(alarm)`. The two bodies are the same line for line. Nothing is broken, but if `SampleAlarm` or `LinkEventRecord::Build` ever needs another field set, someone has to remember to fix both copies. A third test that needs the same thing would probably copy it again.

My plan is to lift the lambda into one free function, `SampleRecord(qint32 filePointer, qint16 status)`, placed just after the fixture class so both tests can reach it. I'll give it a one-line comment saying it is the sample event as the server sends it, with the record number and status given. The body stays exactly as the lambdas have it, so every record the tests build is byte-for-byte what it was. All the `Handle(Cmd::OLDEVENT, ...)`, `Handle(Cmd::INITIALEVENT, ...)` and `Handle(Cmd::NEWEVENT, ...)` calls then pass `SampleRecord(n, status)` where they used to pass `record(n, status)`.

I could have made it a method on the `ClientCommandsTest` fixture instead. It doesn't touch `data` or `window` or any other fixture state, though, so a plain function is simpler and reads the same at the call sites. A free function with external linkage in a test file could collide with a same-named function in another test source linked into the same binary. I should check that nothing else defines `SampleRecord`, or move it into an anonymous namespace if something does. I'm also not generalising it to take a whole `cAlarm` or more fields. Both callers vary only the record number and the status, and a wider signature would just add noise.

The tests themselves must keep doing exactly what they do now. The first one replays a sequence of old events for records 7, 8 (acknowledged, then deleted) and 9 before the store arrives. It then sends initial events for 7 and 10 and checks how many "1077" entries appear in the system log before and after `ClientEventMirror::EndStoreTake()`. The second one builds three initial events and moves alarms in and out of the store with `LeaveStore` and `JoinStore`. It then checks that updates go by record number, not by object identity. Because `SampleRecord` produces the same bytes, every expectation stays as it is, and a passing run after the refactor is the evidence that nothing shifted. No new test is needed for the helper, since it is exercised by every call.

The same cleanup is happening in the client/server link tests. There, two tests repeat the sequence that requests all events, connects a receiver socket, writes `Kdm600Burglary`, answers it and waits for one alarm in the store. That sequence becomes a fixture method, `ReceiveOneBurglary`. That helper contains `ASSERT_*` calls inside a `void` function, and a failed assertion there only returns from the helper, not from the test. So the callers need to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed setup would let the test carry on against an empty store.

In this file, `SampleRecord` returns a value and has no assertions in it, so that concern doesn't apply. The existing `ASSERT_TRUE(Handle(...))` wrappers at each call site keep stopping the test on the first failed handling, as before.